Tests that build on the sample machine can only swap out one of ctrl0's objects at a time. Some scenarios need two or more of ctrl0's configuration objects replaced together, for example when settings in one object only mean something alongside another. Today that forces hand-rolled loaders or cannot be expressed at all. Please let a test load the sample with several of ctrl0's objects overridden at once. Existing single-object callers should keep working unchanged.

The helper `LoadSampleWith` reads the sample `machine.json` under `examples/machine` and finds the ciss object. It parses one JSON string, puts it in place under one `key`, and rewrites each drive's folder to point into the sample directory. It then writes the scratch file to `path`, resets the machine, turns off the command cache through `Core::SysMod::SetCommandCacheEnabled(false)` and loads the machine. Because it takes exactly one key/value pair, a test cannot override two of ctrl0's objects in one load. Calling it twice does not help, because each call starts again from the sample file and reloads the machine.

I'll add a general version that takes a vector of key/JSON-string pairs and assigns each one in a loop before the drive fix-up. `LoadSampleWith` stays as a thin wrapper that passes a single pair, so its signature and current callers don't change. I prefer this over adding more overloads with a second key, because a vector covers any number of keys. For the includes, I need `<vector>` and `<utility>` for the pair. The pairs are applied in order, so if the same key appears twice the later one wins. An empty vector loads the sample as it is. A malformed JSON string throws from `parse`, just as it does now.

A test should load the sample with two distinct ctrl0 objects overridden and check that both took effect. Existing tests that use the single-key form should still pass.